The text helpers for cutting and searching (LeftText, MidText, FindChar, FindLastChar, FindLastSeparator) take and return 32-bit signed positions. Not-found is -1, and negative arguments are quietly clamped to zero. Everything else that works on a string_view uses size_t and npos, so callers keep converting back and forth and checking for -1, and a length past the int32 range cannot be expressed. I want these helpers to speak the standard library's language: unsigned sizes in, npos for "none" out, with over-long positions and counts still clamped to the text.

Right now the helpers run on int32_t. A negative start or count counts as 0, and a start beyond the text gives an empty result. The search helpers turn npos into -1 through a small ToPosition helper, and ClampStart handles the negative case before taking the minimum with the size. The header comments describe those negative rules. Every caller, the fuzzer and GetSystemName included, has to cast sizes to int32_t and compare against -1. That is awkward and narrows sizes for no reason.

I'll move the parameters and results to std::size_t and add <cstddef> to the header. Searches will return npos, so ToPosition goes away and ClampStart becomes a plain min against the size. I'm keeping the names and the clamping behaviour rather than just switching callers to string_view::substr. Both MidText overloads must not throw for starts past the end, and FindChar still walks whole characters, which substr and find do not. The comments drop the negative-value rules and say npos where they said -1.

Callers need a careful look. GetSystemName computed dir.size() - 1 as a signed value and added 1 to a possible -1. With size_t it needs an explicit empty-dir guard and an npos check before adding 1. The hyphen test `p > 0` becomes `hyphen != npos && hyphen > 0`. Other callers probably need the same review. The tests should pin npos as a start, as a count and as a LeftText length, plus zero counts. The fuzzer should compare directly against substr, find and rfind, with positions far past the text and with npos.